The two-term chi-square tail routine returns answers whose last bits depend on which mathematical library is linked. It calls sine, cosine and arc functions along the ellipse's arc, and those differ in their last bits between libraries. So the WebAssembly page and the native build can disagree at the bit level for the same inputs. I want the result to be bit-identical across platforms and libraries, so that outputs can be compared exactly and reproduced. The header comment also has to describe the method and its cost truthfully once that holds.

Today the integral over the quarter arc runs in theta. The integrand evaluates std::sin and std::cos at each Gauss-Legendre node. The panel edges come from std::asin or std::acos of equally spaced sines or cosines. The eigen-decomposition that feeds the ellipse uses atan2, cos and sin. None of these is correctly rounded, so the answer inherits whatever the platform's libm does. That is why the WebAssembly and native results can part in their last bits.

I could ship one fixed trigonometry implementation, but that is more code to own. The cleaner fix is to avoid transcendental calls in the geometry altogether. The half-angle substitution t = tan(theta/2) makes sine and cosine rational in t: 2t/(1+t^2) and (1-t^2)/(1+t^2), with dtheta = 2dt/(1+t^2). The inverses need only a square root, and sqrt is correctly rounded everywhere. So the panels stay in equal steps of y or z as before, and the 20-point rule is applied in t. The eigenvectors can likewise be formed from square roots, choosing the form that avoids cancellation when h < 0. The normal tail and exponential are still library calls, so that is something to look at, but the trigonometry is the part named here.

Edge cases include theta = 0 and pi/2, which map to t = 0 and t = 1 and must come out exactly. The t_of_cosine formula divides by 1 + cosine, which is fine on [0, 1]. In the eigen step, s == 0 means M is already diagonal and needs its own branch. The header comment has to change too. It should explain the t parametrisation and why it is used. It should drop the sines and cosines from the cost line and restate the benchmark time without overclaiming. A test should pin exact expected bits, or at least agreement with the old values to near rounding, across several weights, means and levels.